The same small string helpers (`joined`, `decimal`, `filled`) are copied into the narration code and the presentation code. They should live in one place shared by both, so a fix or change to how messages are assembled only has to be made once.

Right now this file and the presentation file each define their own `joined`, which appends any number of pieces into one string, and their own `decimal`, which writes a number through `std::to_chars` into a 24-character buffer. This file and the presentation file also each define `filled`, which replaces the first "{}" in a text with a value and returns the text unchanged when there is none. The definitions are identical. Keeping them separate invites drift, for example one copy gaining a fix for a missing "{}" and the other not. I am moving them into a shared `format.h` that both files include. Each file keeps its own helpers that differ, such as `quoted` in the presentation file and the echo-trimming logic here.

The header's definitions have to be `inline` or templates so that two translation units including it do not clash at link time. The header also needs `<charconv>`, `<string>` and `<string_view>`. It is probably worth checking whether any other file carries a copy of the same helpers. Behavior should not change. A small test should pin down `filled` with and without a "{}" placeholder, and `decimal` for zero, negative and large values.